The decorated frame and the MDI frames cannot be given a resource module or a menu resource ID when they are built. As a result, a frame's menu cannot come from a chosen library. Callers should be able to name both, so that resources load from the right module and the frame shows that menu once created.

Right now the TDecoratedFrame constructor takes only parent, title, client and trackMenuSelection, and it forwards just three of those to TFrameWindow. TFrameWindow is gaining a shrinkToClient flag and a TModule pointer, and it calls SetModule in its constructor. TDecoratedFrame needs to accept a module and pass it through, so that TDecoratedMDIFrame can hand its module down the chain. I pass false for shrinkToClient rather than exposing it, because a decorated frame sizes to its decorations and does not shrink to its client. I add the module as a trailing parameter so existing callers that omit it keep working, assuming the header gives it a default of nullptr. That header still needs checking.

The MDI frames also load their menu by ID from that module, so the module has to be set before the menu load. A test should create a TDecoratedMDIFrame with a module and a menu ID. It should check that GetModule returns that module and that the window's menu has the expected number of pop-ups.